The main window needs to show a summary of the current serial port settings. Today there is no way to get what the port dialog's controls currently show, so the summary cannot be built. The wanted outcome is a read-only accessor on the port dialog that reports, as display text, the selected baud rate, data bits, stop bits, parity, protocol (with its index), and each of the per-protocol reference choices. Separately, message boxes should be able to appear without any icon.

TFormPort holds its settings in live controls. Baud rate, bit length, stop bit, parity and protocol are combo boxes. The header and the LF, AS, UT, DD, SA, VD, RO, AC and TS references are TRadioGroup instances. Nothing reads their displayed texts back out. The settings-summary code declares a TSummaryItems type, so I add a const SummaryItems() to TFormPort that fills one. The header declaration says it reports the live control texts.

Combo boxes and radio groups expose their text differently, so I write two SelectedText overloads in the anonymous namespace. That lets SummaryItems read uniformly. For a combo box I take currentText(). For a radio group I look up Button(ItemIndex()) and take its text. If no button comes back, I return an empty string rather than dereferencing, which covers an out-of-range index. The protocol entry also needs its index, probably so the summary can tell which references apply, so I store currentIndex() next to its text. I read the texts the user sees rather than the stored config values, because the summary should mirror the dialog exactly.

The summary is probably shown in a plain message box. To support that I add NoIcon to TMessageIcon. I also replace the two-way ternary in TUserDialogs::Tell with an exhaustive switch in a helper, so the new value maps to QMessageBox::NoIcon instead of falling through to Information.

A test should set known selections on each control and check every field of the result. It should also check that a radio group with no matching button gives an empty string, and that Tell with NoIcon produces a box with no icon.